The date and time panels of the host window's status bar change their text once a second, and each change today makes the whole bar lay itself out again. Because the clock's text varies slightly in width from second to second, neighbouring panels can shift and the bar does needless layout work all the time. The date panel also reformats the same date every second. The clock panels should keep the width of the widest text they have shown and grow only for a wider one. They should look exactly as they do now, and the date should change only when the day does.

Today StatusBarPanel is a QLabel. For Date and Time styles it starts a one-second QTimer whose timeout calls Refresh(). Refresh() formats the clock's short date or long time and passes it to setText(), which stores m_sText and forwards to QLabel::setText. That last call is the cost. As far as I understand QLabel, setting new text throws away its cached size hint and asks the parent layout for a new layout. So every second a LayoutRequest probably reaches the QStatusBar. When the new time string is a few pixels narrower or wider, as it is with proportional digits or with "1:00:00" against "12:59:59", the panel resizes and the panels beside it move. The date panel goes through all of this too, although its text almost never changes.

I'll stop handing the text to QLabel for the Date and Time styles (Style::Text keeps the plain label path) and paint it myself. The panel then owns its size hint, and a new text can repaint contentsRect() alone. updateGeometry() is called only when the text needs more room than m_OwnHint already gives. The hint shrinks only when a font or style change rebuilds it, so the panel keeps the widest width it has shown. A cheaper route would be to keep QLabel and fix the width with setMinimumWidth. I don't take it because QLabel::setText would still post layout requests, and the test I want is exactly that none reach the bar.

To stay a faithful copy of the label, the size calculation follows QLabel's plain-text arithmetic. The margin counts twice, and a negative indent beside a frame becomes an x-width less twice the margin, added on the aligned side. Contents margins are included, and the text is measured with boundingRect with the centring bits masked out. The paint side uses half an x less the margin as the indent. It calls drawFrame and draws with style()->drawItemText, using the visual alignment and the direction forced from the text's own right-to-left check. sizeHint returns the kept hint expanded to minimumSize(), which matters because the bar may set a minimum width.

Measuring every second would be wasteful, so I'll remember which texts have been measured. If the font's digits share one advance (the shared helpers in TextWidths.h, which ElasticPanel uses too), I can key on the text with its digits turned to zeros. Then all times of one shape are measured once. The set is cleared once it holds 64 keys, so it cannot grow without bound. A font or style change clears the set and the digit answer, rebuilds the hint from the current text, and repaints. Setting the same text again returns early once there is painted text. For the date panel, the timer's tick compares the day as a yyyymmdd number with the one shown, and reformats only on a new day. The public Refresh() still always reformats.

The header comment needs to say that the panels keep their widest width. The class gains the size hint overrides and paint and change event overrides, plus members for the painted text, the hint, the measured keys, the digit answer and the shown day. The QSet and optional includes go with them.

Tests should pin two things down. First, after a wide text has made room and its layout has been processed, narrower texts cause no LayoutRequest on the bar and leave the width unchanged. A still wider text does cause one and widens the panel. Second, for both styles, a sunken-panel panel with a minimum width should grab to the same image as a QLabel with that frame, alignment and text. Its sizeHint width should be at least the label's and its height equal.